A damaged archive, for example one whose end has been cut off, can be checked with kelpzip today, but nothing can be salvaged from it. Users want a command that builds a new archive from every member whose data still matches its CRC. It should report each member that was lost and how many were recovered, and leave the damaged file untouched.

The command-line tool dispatches through the kVerbs table, where each entry pairs a verb name with a handler, a usage string and a help text. Today "check" only reports findings, and nothing writes a salvaged copy. The library side is getting the pieces for this: a RepairTargetText field in the unzip parameters, used together with TestOn, and an engine method that salvages `broken` into `fixed`. The CLI needs a "repair" verb that hands off to a RepairCommand declared alongside the others, so it shows up in help and dispatch the same way "check" does. I'm not making it an option on "check", because check's contract is "exit 0 with no finding, 1 with findings", while repair writes a file and has its own result.

The help text has to state the contract precisely. It takes BROKEN.zip, FIXED.zip and an optional --json. Members are copied as they are. Encrypted members are kept when their headers and lengths agree, since their CRC can't be checked without the password. Output is one line per member lost, then "Recovered N of M members". BROKEN.zip is never changed, and any prefix in front of the first member is dropped. Exit codes are 0 when nothing was lost, 1 when something was and 2 on an error. The top-of-file summary should also mention "checks" and "repairs". Tests should cover a truncated archive that recovers every member, the original staying byte-identical, and the exit codes. The GUI test already covers the truncated case through the Repair action.